Facebook Login only has an app id setting. The provider's login dialog, token exchange and Graph addresses are fixed. That means tests can't point sign-in at the local backend acting as the provider. Deployments need the same override, configurable through the environment like the other backend settings.

BackendSettings already reads each value through setting(), which takes an environment variable name and a fallback. facebookAppId() works this way with QUORVANTEL_FACEBOOK_APP_ID. The provider's own endpoints have no such entry, so the login flow can't be redirected. I'll add three accessors that follow the same pattern: QUORVANTEL_FACEBOOK_AUTHORIZE_URL, QUORVANTEL_FACEBOOK_TOKEN_URL and QUORVANTEL_FACEBOOK_GRAPH_URL. Their defaults are the v19.0 dialog, token and Graph addresses, and each returns a QUrl. The Graph base keeps a trailing slash so relative paths resolve beneath it.

I'm not validating these URLs here. FacebookLoginKit gets an isAllowedProviderUrl check that accepts https, or plain http only to localhost or a loopback address. Its settingsError should report bad values, so the checks live in one place. The header should note that an empty app id turns Facebook Login off. A sign-in test should set all three variables to the local backend and confirm the browser round trip ends on HomeVC with the session kept.